If the gyro's USB serial adapter is unplugged while the program waits for data, some systems report the vanished device only as empty reads. The program then sits on "no data from the unit, still waiting" forever. It should notice the port is gone and fail the read.

Today read_exact loops on short reads of about 5 ms. Roughly every 100 ms it calls stop, but only when stop is not null. After 2 s of silence it prints the waiting message once. A removed device that yields empty reads rather than errors keeps it looping indefinitely. I can't rely on ReadFile to fail, so the fix is to ask the port directly with ClearCommError, which fails on Windows for a removed adapter.

I'll reuse the existing ~100 ms poll cadence rather than querying on every read. That means the timer has to run even when stop is null, and the null check moves onto the stop() call itself. The query runs only while nothing has arrived yet (got == 0), and a failed query returns kReadPortFailed. The POSIX shim needs ClearCommError too. A hung-up terminal shows POLLHUP/POLLERR/POLLNVAL and should fail with ERROR_DEVICE_NOT_CONNECTED. Otherwise it reports FIONREAD and TIOCOUTQ counts with an error mask of 0. A test should check cbInQue on a live pty and the failure after hang_up. The header comment should mention the liveness check.